The helper that reads the three-number Slope, Offset and Power values from a CDL correction's SOP node has a name that is too generic. It says nothing about SOP, so readers can't tell its scope from the name. Rename it so the name states what it does, with no change in parsing behaviour.

Right now `ReadTriple` finds a named child of a node, splits its text into three tokens, and writes them into one float member of each `TCDLChannel`, selected by a member pointer. `ReadCorrection` calls it only for Slope, Offset and Power under the SOP node, which is looked up as either "SOPNode" or "ASC_SOP". The comment above it is generic. So is the name. The saturation node is handled separately, and nothing in the name ties the helper to the SOP triples it actually serves. I'm renaming it to `ReadSopTriple` so its purpose is clear at the call site and it won't be taken for a general three-value reader.

Renaming is better than generalising the helper. Its signature is fixed to float fields of `TCDLChannel` and fills a `TCDLData`, so it really is SOP-specific. Only the name and the continuation-line indentation change. The body, the null check on the child, and the three call sites keep their arguments. The helper appears to be file-local, but I should still check the rest of the project for other references to `ReadTriple` before renaming. Existing tests of SOP parsing should pass unchanged, though this does not pin down that behaviour is identical.